The module of program-wide state holds only the version string, the connection string and the two shared objects. The windows being ported need more from it. They need the values they hand to each other: the period and prior-year mode, the correction context, the new-record county and district, print settings and the status-window flag. They also need three shared helpers: an exact-match search of a string list from a start index, half-away-from-zero rounding that keeps the value's kind, and the fiscal-year range text. Without these the windows cannot exchange state or agree on rounding and labels.

At present the globals module defines gstrVersion ("19.00"), gstrConnectionString and the two owning pointers for the global parameters and the ADO utility object. Nothing else lives there. The forms being brought over need somewhere shared to put the values they pass along. One example is the status window, whose unload resets gblnStatusModeless. So I am declaring each of these in the header with a comment on its meaning, and defining each in the source file with a neutral starting value: 0, false or empty. The header comments already pin down the encodings, such as the gstrPeriodMode codes, 999 for closing the tax-summary choice, and the 6/7/1/2 box answers. The definitions just need to match those declarations.

IsInArray stays simple: exact string comparison, starting at startIndex and running to the end of the vector. A start index below zero raises SubscriptOutOfRange (error 9). An index at or past the end simply returns false instead of raising, and I accept that.

For rounding I want to avoid the banker's rounding of the built-in Round and the drift of doing the work in binary doubles. So I convert to Decimal with vb::CDec and round half away from zero on the exact decimal. Null comes back unchanged. Negative digits raise InvalidProcedureCall. The result keeps the input's kind: Decimal stays Decimal, Currency goes back through CCur, and Integer, Long and Boolean come back as the original value since they have no fraction. Everything else becomes a Double. Tests should pin 2.5 to 3 and -2.5 to -3, a Currency input keeping the Currency type, Null passing through, and the two error cases.

GetFiscalYearRange builds the label from a fixed year 2019: the full year, " - ", then the last two digits of the next year, giving "2019 - 20". This fits the hardcoded gstrVersion of this release. A test should assert that exact string. The module now needs the vb conversion and error headers, and the header needs cstdint, vector and the Variant type. Callers in the other forms probably still need a look to make sure they use these names.